When a large JPEG is opened into a pane where a three-eighths reduction would be the smallest one that still covers it, the reduced first picture decodes more slowly than a quarter or a half would. For a 24 MP photo, three eighths takes 70–80 ms against about 60 ms for a quarter or a half. The quick first picture exists only to appear fast, so it should use only the reductions that decode fastest, even if the picture is somewhat larger than needed.

Today reducedEighths steps eighths from 1 up to maxReducedEighths (4) one at a time. For each scale it calls jpeg_calc_output_dimensions and stops at the first output that covers the fitted size plus one pixel. So every scale from an eighth to a half can be chosen, three eighths included. libjpeg-turbo reduces by a quarter or a half with vector code but by three eighths without it, so that pick decodes more slowly even though it produces fewer pixels.

The smallest fix is to double eighths each step instead of incrementing it, which leaves 1, 2 and 4. Since maxReducedEighths is 4, the loop still ends at a half. This keeps the same "first scale that covers" rule, with no special case for 3. A pane that would have taken three eighths now gets a half. That costs more pixels but less time, which is the trade the comment above the function should explain. One edge to keep in mind: if the cap were ever set to something other than a power of two, doubling would skip it. At 4 that does not arise. Scales above a half are not reduced at all, as before.

The startPicture test uses a 3600×2400 file in a 1000×700 pane, and that case lands on three eighths (1350×900). I'll move the pane to 700×500, which lands on a quarter (900×600), and update the rows and the repeated Open to match. I'll also add a direct check that a 1000×700 pane now gives 1800×1200, which pins down that three eighths is skipped in favour of a half.